The till's "退货" (returns) button on the main screen does nothing today, so a cashier has no way to take back goods from an earlier receipt. It should open the returns window. When a sale that included returned lines is completed, the returned receipts should be recorded so the same receipt cannot be refunded twice.

Right now buildUi in TmainForm wires up the print switch and the shift button ("交班"), but refundBtn gets no handler. I will enable it and connect its clicked signal to openReturns(*this), which comes from the refund form header. This follows the same lambda pattern as shiftBtn and zhuxiaoClick. According to the comment, the returns window has to refuse while a scan payment is being kept for the current sale. That check probably belongs inside openReturns, and I still need to confirm it is there.

Opening the window only covers half of the feature. Returned lines carry the SaleLine::Returned marker. GoodsCount has to keep the amount they were sold for by taking the rate that amount implies instead of a rate of 100, even for lines that do not take a discount. After the COMMIT, printBtnClick calls aftersale::SaleStored. That function writes the returned receipts to returned.txt, or shows a warning if the write fails. A test should check three things. The button opens the window. The window is refused while a scan payment is kept. A stored sale that contains a returned line gets noted in returned.txt.